The node query model test pages random queries against a layered database and checks them against an in-memory model, but it never declares a secondary index. So the path where the planner drives a short page from a property equality index is never checked against stale entries. Those entries go stale when values move, nodes are relabelled or nodes are deleted in newer sources. Equality-driven paging now streams its candidates from memtable indexes and segment sidecars, so it needs the same model-based coverage: paged results must still join to the plain filter's answer, across several seeds.

Today the NodeQueryModel fixture sets up labels and then writes four phases. Phases 0 and 1 become segments, phase 2 becomes a frozen memtable and phase 3 stays in the active memtable. PagesJoinToAPlainFilter runs 150 rounds of random queries. Each query is paged to its end and compared with what the model expects. No index is ever declared, so every plan comes from label scans or the other sources. The equality-index source is never exercised against data that later phases have made stale.

That gap matters now because equality candidates can be streamed. The stream walks the memtables' equality indexes, capped and shadowed by newer memtables' deletions. It then walks each segment's postings a page at a time, dropping ids that newer sources delete. Stale postings are expected: a node whose "a" changed in phase 3 still sits under its old value in a phase-0 sidecar. Verification has to reject it, and paging with a cursor has to stay consistent across pages.

I would rather reuse the model than write a separate test. The model already builds exactly the layered staleness I care about, and it already knows the right answer. I'll move the round loop into a member run_rounds(), add an indexed_ flag, and derive IndexedNodeQueryModel, whose constructor sets the flag. It gets its own instantiation with the same three seeds. The existing NodeQueryModel test just calls run_rounds(), so its behaviour is unchanged. Its INSTANTIATE moves up beside it, because run_rounds is now defined out of line after both suites.

In SetUp, when indexed_ is set, I declare equality indexes on Person's "a" and "b" through ensure_node_property_index. I do this before any data is written, so every memtable and segment carries index entries. The build may be asynchronous, so I poll list_node_property_indexes until every index is Ready. Polling sleeps 5 ms between checks and fails after a 30-second deadline rather than hanging. Reaching the database from the handle needs testing::as_database, so the testing header and the indexes API come in, along with chrono and thread.

To make sure the index actually drives queries, random_query in indexed mode takes a dedicated branch half the time. That branch builds a Person query with an equality on "a" or "b" using a random value. The equality stands alone or is ANDed with a random_filter(1). The limit is one of 1, 2, 3 or 7, so paging is short and crosses many cursor boundaries. There is an edge case: a query the planner never routes to the index proves nothing. So for unpruned queries I prepare and plan the query myself and count it in equality_driven_ when the root is a PropertyEqualityIndex source and the limit is nonzero. Pruned queries are left out, since their expectation differs. Limit 0 is excluded because it does not page.

The test should pin down two things. First, equality-driven pages concatenate to exactly the plain filter's result, with the same matched and paged floors that the base suite asserts. Second, the index really was used: the indexed test expects more than 20 equality-driven queries per seed. That way a planner change that quietly stops choosing the index fails loudly instead of passing vacuously.